The test that checks that two Value copies share one list still builds the list from a braced initializer, appends through implicit Int-to-Value conversions and prints via the generic Value text path. It should state the same sharing guarantee with explicit element types, const holders and the list's own text form.

Today the test builds the list with make_list({Int{1}}) and copies the Value. It pushes Int{2} through the first copy and expects to_text of the second to be "[1, 2]". The property is right. The way it gets there leans on implicit conversions: the braced list and push_back both turn an Int into a Value by conversion. If Int can also convert to another alternative, which alternative gets picked is unclear. The check also goes through the whole Value printer rather than the list printer.

I will start from an empty make_list() and use emplace_back with std::in_place_type<Int>, so the alternative is named explicitly. I still need to check that make_list has a form that takes no arguments. Both holders become const, with clearer names. Mutating through a const Value still works because the ListPtr points to a non-const list, and that is exactly the sharing the test exists for. The test then reads the text through list_to_text on the list taken from the second holder. It should pin down that an append made through one holder shows up through the other, in order, as "[1, 2]".